Two common query shapes do more work than they need to. A plain count with filters stores a full per-row truth vector for every filter, even the last one, only to count it afterwards. A distinct over a single string column runs through a general per-row loop that re-decides on each row whether it is checking string ids or integers. Both should get cheaper per batch. Results must not change: the same counts and the same distinct rows in the same order, including nulls and any row limit.

Today `test_batch` runs the filters over a batch and writes `truth[r]` for each filter in turn. A Bool-lane filter that is not constant writes `(state[r] == kValue) & (b[r] != 0)`. After the first filter it ANDs that with the earlier truth. The function then returns the number of rows left. `run_batch` needs that vector, because it builds `sel` from it. The counting path in `run_grouped` needs only the number. When `count_true` is set, it adds `counted` to each accumulator and moves on without ever reading `truth`. For that caller, writing the last filter's result into memory and then counting it again is wasted work on every batch.

I plan to give `test_batch` a `list` flag. When the flag is false and the current filter is the last one, a Bool lane, and not constant, the loop sums the per-row truth straight into `m` and returns. For the first filter it sums the bare condition. For a later filter it sums `t[r]` ANDed with the condition. No store happens. The header comment has to say that without `list`, `truth` may be left short of the last filter, so nobody reads it after a count. `run_batch` passes `true` and keeps its behaviour exactly. Only the `count_true` branch passes `false`. I limit the fast path to that one lane shape instead of adding a counting form of every filter kind. Other lanes and constant filters still go through the existing path, which already returns the count, so they stay correct.

Edge cases for the count: a single filter (`j == 0`), a filter earlier in the chain that already leaves no row (the early stop before the last filter still applies), and null bool values, which the `state[r] == kValue` test must keep out of the count. The return value must equal what the listing path would give for the same batch.

The distinct path in `run_projected` handles one string column by keeping one flag per dictionary id in `seen_ids`. It is resized to the dictionary size before use. Inside the per-row loop it tests `by_id || by_int` and then `by_int` again on every row. I will give the `by_id` case its own loop. It works on local `__restrict` pointers to `state`, `s` and the flags. It marks an id seen or `seen_null` set, projects the row, pushes it, and returns as soon as `out.size()` reaches `cut` when `cut` is not zero. After this loop it continues to the next batch. The integer case keeps the shared loop, now testing only `by_int` and inserting into `seen_ints`. Output order and the cut have to match the old loop exactly: first occurrence wins, and a null counts as one distinct value.

In `PackedGroups::index_rows`, the branchless mask that picks `x` or `span` can become a plain conditional with the same meaning. Null rows still land on slot `span`. The compiler can probably still emit a conditional move for it. I will check that the generated code does not turn into a branch.

Tests should compare a filtered count against the count of the same rows listed. They should cover one filter and several filters, a filter that leaves nothing, nulls in the Bool column, and several batches. For distinct on one string column, they should check first-seen order, a single null row, and a limit that cuts inside a batch and one that cuts across batches. They should also confirm that integer distinct is unchanged.